Asking for more segments per gap often changes nothing: several counts give the same model, and impossible counts are not refused clearly. Each count above 1 should give its own finer model, or be refused with the range of counts that works here.

BuildModel now splits the gap by segmentsPerGap and tries Segment on the thin-wire kernel first, falling back to the extended one only if that fails. Segment probably pulls a too-short target back to what the thin-wire kernel holds, so higher counts collapse onto one model. For counts above 1, I keep the asked-for length, gapMm / perGap, and go straight to the extended-kernel limit. Count 1 keeps its current path: thin-wire first, then extended.

A count must be refused in two cases: when its segments fall under the extended kernel's radii, or when they are longer than the twentieth-of-a-wavelength limit the sweep sets. The refusal is a new SegmentsPerGap failure that carries count, fewest and most. Describe, the UI wording and the failure samples all need to handle it, including the case where fewest exceeds most. Tests should pin down the kernel for each case, segment lengths near gap/count, and the refusal ranges.